When the camera never answers the upgrade requests, the dialog gives up through its own separate cleanup. That cleanup does less than a normal exit from upgrade mode. Giving up should leave the dialog exactly as any other exit does, with the restart control still locked.

Today, when the kTimerUpgradeRequest tick pushes m_nUpgradeTries past 3, OnTimer calls EndUpgradeRequest. That logs the string loaded for the id, kills the timer, clears the try count and mode, and re-enables buttons and port choice with restart disabled. It never calls CancelTransfer or m_upgradeReplies.Reset, which LeaveUpgrade does. So this path can leave reply tracking or a pending transfer behind that the other exits clean up. The two functions are near copies, differing mainly in those steps and in the second EnableButtons argument. I'd rather fold them into one than add the missing calls to EndUpgradeRequest and keep two copies drifting apart.

I'll give LeaveUpgrade a restartUsable flag passed through to EnableButtons, then delete EndUpgradeRequest. The timer path passes false and LoadString(Ids::LogRequestFailed) as the log line. Callers such as OnTransferAnswerTimeout still pass one argument. So the header needs a default for the flag that keeps their current EnableButtons(true) behaviour, probably true, and I should confirm what EnableButtons defaults to. The header also has to drop EndUpgradeRequest. The unansweredRequestsLeaveRestartLocked test should still pin that restart stays locked after the requests go unanswered. A shared DeafCamera helper keeps that test and the close-during-upgrade test from repeating the silent-camera setup.